When a clone operation fails after the radio has taken Program, the engine gives up and never sends End. Examples are a missing ident, a refused model mismatch, a retry the user declines, or a read with no ident. The radio then stays stuck in clone mode. Every failure on a pass where the radio answered should close with End first and only then report its real outcome and message. Callers also need to be able to ask whether anything answered on this pass.

Today the only path that sends End before failing is the EndThenFail timeout. It sets failing_, sets ReadStep to EndSent and sends End. Whatever comes next, a reply or a timeout, always finishes with NoAnswer and NoAnswerText. Every other failure calls FinishTransfer directly: CheckModel without an ident, BeginReading without an ident, the refused ModelMismatch, and a "no" to the retry question. If the radio acknowledged Program or gave an ident, it is left waiting in clone mode. CheckModel also lumps the case of an ident with a lost Program acknowledgement in with silence. That case is really a dropped byte, and it should ask RetryTransfer.

I plan one helper that finishes at once when nothing answered, meaning no programAnswered_ and an empty RadioModelCode. Otherwise it stops the wait timer, stores the outcome and message, sets EndSent on the right step counter for read or write, and sends End. The failing_ branches in onReceived and onTimeout then finish with the stored values instead of a hard-coded NoAnswer, so ModelRefused and Cancelled keep their meaning. EndThenFail goes through the same helper, with programAnswered_ forced true. I also add a radioAnswered() accessor for the session to pass through. Tests should check that End goes out before each failure outcome when the radio answered, that no End goes out when it did not, and that an ident with an unanswered Program asks RetryTransfer.